Instance table lines are classified by more than one routine: the converter and this drawing tool use one, the instance describer uses another. They could drift apart on which rows count as unreadable, unsampleable or drawable. Every reader of instance files should classify lines the same way.

Today this main loop calls ClassifyLine from row_line.h. It passes samples, maxDuration, a '.' separator, the row's mu, sigma and shift by reference, and message. It skips any line that does not come back as kRow. The describer reads rows through ReadInstanceRow and does its own sampleability check, so its notion of a row can differ from what gets drawn here. I am moving every caller onto ReadRowLine. It fills an InstanceRow and gives the finer RowLine kind, which separates unreadable lines from unsampleable ones. With that, row_line.h can go, and this file includes sample_file_layout.h instead.

Whether a line is drawn depends on the sample count. ClassifyLine took samples, so it probably held this rule already. I keep it with ToConvert(kind, samples): an unsampleable row counts as a row only when samples is 0. The '.' separator stays, and the message is still ignored here. A test should pin down that drawn and checksum are unchanged for an instance that has unreadable and unsampleable lines.